A new order number that starts or ends with blanks or a tab is accepted today. The operator cannot see those characters, so the order cannot be found again by the number it shows. Such numbers should be rejected with a message that names the cause.

Right now PruefeNeueAuftragsnr rejects a number only if it is empty, longer than MaxAuftragsnrLaenge characters, or has an empty or duplicate folder name from MakeIdentifier. That last check probably folds leading or trailing blanks away, so " Los 4713" passes with a folder name that looks normal. The stored number then differs from what the operator sees. I could trim the input quietly, but that would store something other than what was typed. I prefer to refuse it: after the empty and length checks, compare platform::Trim(auftragsnr) with the input and return a separate message if they differ. It gets its own constant so that it does not read like "leer oder schon vorhanden". I'll also update the header comment and note that control characters at an edge count too.

In the PruefeNeuenAuftrag case table, the tests should cover a leading space, a trailing space and a trailing tab. Each should give MeldungAuftragsnrLeerzeichen even when a valid plan is chosen. The existing "Los 4712" case has an inner blank and must still pass.